The header for the HUD drawer is not formatted the way the rest of the project now is. Access specifiers sit flush left, and a declaration is wrapped well short of the wider line limit the other sources follow. It should match the project's formatting so whole-file reformats stay clean and reviews carry no layout noise.

The header declaring HudDrawer puts `public:` and `private:` at column zero. It also breaks the drawPanel declaration over three lines, a width that looks like an older, narrower limit. The drawer's source file and the seat-panel code are being reflowed to a wider column limit, with one-line `if` bodies, two spaces before `// namespace`, and one member initializer per line. So this header is the odd one out.

The fix is pure formatting. Indent the access specifiers by one space and join drawPanel's first two parameter lines so the parameters still fit across two lines. Nothing about the declarations changes: the names, the parameters, the `0xFFFFFFFF` default for color and the empty default for heroInFrame all stay as they are. The comments stay untouched. The one check that matters is that the build is unchanged and that running the formatter over the file again leaves it as it is.